The Aho-Corasick matcher takes its fast pair-scan path in is_match only when every pattern has at least two bytes. One single-byte pattern in the set drops every scan back to the slow table walk. Any set without an empty pattern should take the fast path, and the answers must stay the same.

Today the constructor fills start_pairs_ only when every pattern has two bytes or more. It sets one bit per pattern for the classes of its first two bytes. In the start state, is_match_by_pairs steps over each position whose pair bit is clear. A one-byte pattern has no second byte, so one such pattern disables the whole pair scan. I could give a one-byte pattern a bit for every second class, but that sets a whole row and a pattern at the last byte of the text has no pair to test. Instead I keep a 256-entry single_byte_pattern_ table next to stays_at_root_. The scan checks it at position i before it forms a pair, and a hit returns true right away, since a whole pattern is already there.

The condition becomes "no empty pattern". For case-insensitive matching the table marks every byte in the pattern's class, so both cases count. The loop now also has to stop when i >= n, separately from the i + 1 >= n check. The random test should mix single-byte and empty-turned-one-byte patterns into the set the pair scan handles. It should compare is_match against the naive search, including text whose last byte is the lone pattern.